In this header, nodevalue and intcovfac each take an integer mode. Mode 1 computes a node's residuals and weight, or a Cholesky factor. Mode 2 pushes derivatives back. Because of this, every caller passes arguments that its mode never reads: intcovfac's mode-1 callers pass dR and dcov, and its mode-2 callers pass cov, deriv and info levels. The same mutable NodeIO serves both directions. Forward and backward use should each have their own entry point with only the arguments it needs, so the signatures state what each step reads and writes. The behaviour must stay exactly the same.

Right now nodevalue(mode, ...) branches at the top. When mode is 2 it returns at once for the pseudo-node. For a mixture it adds g and the phi-weighted h terms into dpar. For a normal distribution it adds g into dmean when given and g_i z_j into dR over active pairs. Otherwise it falls through to the mode-1 work: it sets w to 1, zeroes e, and so on. intcovfac(mode, ...) has the same shape. Its header says mode 2 returns false and ignores cov, and mode 1 ignores dR and dcov. The two directions share almost nothing except the pseudo test and a few locals, yet they share one parameter list. That is the cause of the awkward call sites, where nullptrs and dummy arguments have to be threaded through.

My plan is to split each function in two. nodevalue keeps the forward work without the mode argument. A new nodegrad gets the backward branch almost line for line, with its own copy of the n, p and pseudo locals. nodegrad writes only through the pointers and tables inside io (dR, dmean, dpar), so it can take a const NodeIO&. That makes it clear the struct itself is left alone. intcovfac becomes the forward factorisation, returning bool, and drops mode, dR and dcov. intcovgrad takes n, active, ld, f, dR and dcov, returns void, and has no info-level arguments, because the old mode 2 could not fail. The failure message stays in covfacmsg.

I could keep one function and pass an enum instead of an int. That would still leave the unused parameters in place, which is the actual complaint, so I'm doing a real split. The same pattern is already being applied to the ARMA and autocorrelation code, where the mode-taking armablock and autocorr give way to ArmaTerm with separate cov() and grad() methods, so this keeps the codebase consistent.

Some edge cases carry over directly. The pseudo-node condition stays n < 1 or a first digit of 0, in both functions. The mixture bounds stay k < K for the q_k term and k > 1 for the q_(k-1) term. dR is indexed in active ranks with m = nactive. intcovgrad must still read f.D from an earlier forward call made with deriv set, and must still overwrite f.work. That is why FacWork is passed by const reference: the pointers can still be written through. intcovfac now takes f as const too, which only works if FacWork's members are pointers to writable storage. I need to check that in the body.

Every caller has to change. Each nodevalue(1, ...) becomes nodevalue(...), each nodevalue(2, ...) becomes nodegrad(...), and the intcovfac calls split the same way, dropping the arguments that no longer exist. I also need to look for any caller that relied on mode 2 returning false from intcovfac, or that switched modes from a variable rather than a literal. Those need an explicit branch.

For tests, I'll compare results against the current outputs. That means forward residuals and weights for the pseudo-node, for a mixture at k = 1, at an interior k and at k = K, and for a normal distribution with mixed active flags, with and without cmean. On the gradient side it means dR, dmean and dpar accumulations, plus the intcovgrad dcov values, including the even split of each off-diagonal pair and zeros in inactive rows and columns. A finite-difference check of the full likelihood gradient would confirm that nothing drifted.